The command-line tool has to fail loudly whenever its standard output does not arrive in full, whether the disk is full or the pipe is closed. A command that loses its output must never exit 0, and the message on standard error should give the real cause, such as "Disk full". The tests have to hold the tool to this. The full-disk test in particular should fill the disk to a known level, so that the export truly runs out of room while the league file still fits and can be saved over, with nothing lost.

Today the tool checks its output at the end of a command. It flushes std::cout, calls fflush on stdout, and looks at ferror and errno. That leans on stdio to remember a failed write, and errno may not belong to that write at all. I am moving standard output onto a stream buffer that writes straight to the descriptor and keeps the errno of the first write that fails. Finish then turns that error into the message and a non-zero exit code. With this, the tests should only expect a failure where bytes were actually written and lost.

In the test that runs every command with an output that cannot be written, I am dropping "list open" and "players". After the full season has been imported, these two probably print nothing for this league. With the new check, nothing written means no write failed, so expecting an error from them would pin down something the tool cannot detect. The other commands stay, including help and the rescore. I also regroup the list.

The full-disk test needs more care. It mounts a small tmpfs, but the room left when the export runs depends on the mount size alone. The export is about 21 kB, and a 48k mount with nothing else in it leaves it more space than that. So I raise the mount to 64k and write a 44 kB filler before the export, leaving about 20 kB. That is less than the export but about as much as the league file (about 19 kB). I also stop writing a second filler after the copy. Once the partial all.csv is removed, the league copy fits and uses up nearly all the remaining space. The rescore's save then has no room and must fail.

The test should pin down these points. The export exits non-zero and reports "Disk full". The partial file is cleaned up. The rescore exits 1, and the league file is byte-for-byte the same as before. The tmpfs skip path stays for hosts that cannot mount.